Every dialog class derives from QDialog directly and handles its own opening step differently. CTimeDownload calls OnInitDialog by hand before exec and skips the run when it returns false. Other dialogs return void or override exec. The dialogs should share one modal start, so the "refuse to open" case behaves the same everywhere.

Right now CTimeDownload derives from QDialog and declares a plain bool OnInitDialog(). RunModal builds the dialog, calls OnInitDialog, returns early if it is false, then attaches, runs exec, and tears down. CAddResouce handles the same check by overriding exec. Other dialogs such as CSceneControl and CAboutDlg have a void OnInitDialog. Each class re-implements the same "init may refuse" step its own way. I'd rather put it in one shared base, platform::Dialog from platform/ModalDialogs.h, with a virtual bool OnInitDialog and a DoModal that calls it. Adding more per-class exec overrides would just spread the copies further.

For this header, the work is to swap the include and base class and mark OnInitDialog as override. In RunModal, the manual check goes away and exec becomes DoModal. One thing needs a check: Attach and the slot are now set before init runs. So DoModal must return cleanly when init refuses, and OnDestroy and Detach must still tolerate a dialog that never opened. A test should cover the case of an empty device tree: the message appears, the dialog does not run, and the slot ends up null.